Quelm_GrundeinstellungLesen rejects input and output counts that are too large, but it accepts negative ones. A negative count ends up in the collector record and later sizes the input and output lists of every read. Such answers should be refused with an error and the record left as it was.

Right now Quelm_GrundeinstellungLesen parses the basic-settings answer and returns -2 only when there is no answer or the count of inputs or outputs is too large. A negative number gets past that upper-bound check. It is then written into collector.AnzEing, collector.Ausgaenge and the other counts, where it would size the lists for later reads. I will put a separate check after the "too many" test and before any collector fields are assigned. It covers anz_eing, ausgaenge, analog and eing_geraet, sets LetzterFehler to a "Negative Anzahl …" message and returns -2. Because the check runs before collector.SlaveVersion is set, the record stays untouched on refusal. That matches the existing refusal path.

For tests I am adding cases to the RefusalsLeaveTheRecordAsItWas table in the same form as the "151 inputs" and "33 outputs" cases. One uses -3 inputs and one uses -1 outputs. Each expects -2, an error starting "Quelm_GrundeinstellungLesen : Negative", and an unchanged record. The analog and device counts are checked too, but I am not adding fixtures for them here.